The waitable-object layer leaves several gaps. When any object changes, every blocked thread in the process wakes up, however many there are. Nothing checks the object list passed to a wait: a null entry, an oversized list, or the same object named twice in a wait-all all pass through. Destroying an object while a thread waits on it has no defined outcome. Time-outs and Sleep do not follow the platform clock, so tests on a virtual clock cannot control them. Sleep(0) has no stated meaning. I want these behaviours defined and covered by tests.

Right now a Waitable has no record of which waits name it. Event::Set, Mutex::Release and a finishing Thread all call the static NotifyChanged, which wakes every waiting thread. There are two ways to keep that. One is to leave the broadcast and just add a per-object check. The other is a global condition variable plus filtering. Both still wake everyone. I'll instead have each Waitable hold a list of links to the waits that name it, and add WakeWaiters, which wakes only those. NotifyChanged stays for cases that really concern every waiter. The object list also gives me destruction handling: when an object goes away, any wait still linked to it returns kFailed and is not left hanging. The header should say you destroy an object only when nothing waits on it, and that a wait which still names it fails.

For time I'm adding a virtual SignalDeadline to Waitable. It returns the instant, on the platform clock, when the object signals by itself, and timers will override it. The wait computes its wake-up from the nearest deadline and the time-out on that same clock. Sleep runs on that clock too. Sleep(0) yields the slice and lets no time pass. Thread also has to register as a worker with the wait core, so a virtual clock can tell when every thread is blocked. Its Impl becomes shared, because a routine might destroy its own Thread object, so WakeWaiters runs only when someone else still holds Impl. Event and Mutex switch to WakeWaiters.

Validation goes up front. The wait fails for zero objects, for a null entry, for more than kMaximumWaitObjects (64), and for a duplicate object in a waitAll. The tests should cover these cases:
- a list of exactly 64 is accepted and 65 fails;
- a waitAll blocks until its last event is set, then takes both auto-reset events;
- a wait on a destroyed event fails;
- a mutex release hands ownership to a waiter;
- Sleep wakes at exactly 250 ms of virtual time and not at 249;
- a many-thread stress run.